GetPixel and SetPixel on a freshly created memory DC, which still holds only the stock 1x1 bitmap, currently read and write that placeholder pixel. They should fail with CLR_INVALID until a real bitmap is selected or a surface override is present, as Windows does.

Right now GetPixel and SetPixel take whatever DCSurface returns for the DC. A compatible DC created with no bitmap selected still has the stock bitmap, so DCSurface probably hands back its 1x1 surface. The offset and bounds checks then accept (0,0), and GetPixel returns a colour where it should return CLR_INVALID. I don't want to change DCSurface itself, because other drawing paths probably rely on the stock bitmap acting as a valid target. Instead I'll add a small local helper that returns null when d is null, or when there is no surfaceOverride and d->bitmap is StockBitmap(). GetPixel and SetPixel both use it, so the existing readOnly check and coordinate logic stay unchanged.

A DC with a surfaceOverride must still work even if its bitmap is the stock one, so the helper checks the override first. In the pixel test I'll check that both GetPixel and SetPixel at (0,0) on the fresh DC give CLR_INVALID. The existing viewport-origin check on a.dc continues to verify that DCs with real bitmaps behave as before.